A desync report today carries a match recording only as an in-memory object. That means nobody can save it, attach it to a bug report or replay it later. We want recordings to be writable as readable text and loadable back exactly. Damaged text should be refused with the line number and what is wrong with it.

Right now a MatchRecording can be built and passed to replayRecording, and matchSetupOf derives the setup from a Start. Nothing turns a recording into something a person can read, save or edit. So the relay's desync report is only useful while the process is alive. I'm adding recordingText and parseRecordingText next to replayRecording. The format is line-oriented: header lines for seed, mission, first-tick, delay and each seat's slot, then one line per tick with that tick's roster changes first (+seat>slot, -seat) and then seat:hexkeys. A line format keeps errors easy to point at by line, and a diff of two reports stays readable.

The parser has to range-check everything. That covers the mission number, first-tick, delay, seat and slot indices, key width, whether a +seat names a slot, and whether ticks are contiguous. On failure it returns false with "line N: …". Text with no header must fail. The tests should cover a round trip that compares equal as text and still replays to the relay's hash, plus each damaged line rejected with its own line number.